A firmware file with no image bytes, or with only one odd hex digit, is accepted today. The download then sends no block, rewrites the version and reports a firmware that was never sent as installed. Such a file should be refused before anything goes to the ESC.

The test table has an "EmptyImage" case that expects ParseFirmware to accept FirmwareText("", kVersion) with no fault and an image size of 0. The parser already ignores an odd last digit, so "7" on its own also gives an image of zero bytes. With nothing in the image, the download writes no block, then writes the version, and claims success. I want a new FirmwareFault::EmptyImage set in ParseFirmware when ImageSize() is 0. The check goes after CheckFailed and before TooLarge, so an empty file with a bad CRC still reports the CRC fault.

FaultDetail needs a case for the new fault, with a message constant in the messages header. The header comment also has to say there are now three checks of our own instead of two. In the tests I turn EmptyImage into a refusal with FirmwareFault::EmptyImage. I add a OneDigitImage case so the odd-digit path is covered too, since that is where a file can look non-empty and still hold no byte.